The INDI driver's camera adapter drives the camera layer by hand. It calls the clear and readout routines one by one and sets shared state before each read: the exposure time, the field number and the interlaced line. It also relies on a quirk where an exposure value above 1000 ms makes the read start at once. The camera layer now has one exposure entry point. The adapter should use it for the link measurement when the camera opens and for every exposure, keeping today's timing and field behaviour, so that the clear, delay and readout rules live in one place.

Today `CameraLink` works the camera layer's globals directly. To start an exposure it calls `HV_clearvert()` and `HV_wiper()` and then stamps `monotonic_ms()`. To read, it sets `exposure` to either the requested `ms` or `kImmediate`, which is 1001. Going by its comment, the reason is that any `exposure` above 1000 ms makes the reads start at once. It then sets `ccd_frame` and `interlaced_line` and calls `HV_first_read()`, or `HV_binned_read()` for binned frames. The link measurement in `Open` does the same by hand. The progressive second field is another hand-written copy inside the switch. That is three places that know how the layer's globals must be arranged, and they depend on a magic number for "no delay".

The camera layer now has an exposure call that takes an `::ExposureRequest` with mode, `ms`, field, line, delayed, plane, clear and wait. It is split into `expose` to begin and `read_frame` to read. I want every camera interaction in this file to go through it. One lambda, `request_for`, builds the request for the current mode. Binned maps to `::ReadoutMode::Binned`, otherwise `Field`. `delayed` follows `camera_times`, and the plane is `image_int`. `wait` is always false. The driver has to keep waiting for itself in `WaitReleased` without holding `camera_`, because guide pulses and the filter wheel use the camera in the meantime. Letting the call block would hold the lock for the whole exposure. With that in place, `kImmediate` and the unused `kClearInterval` can go.

I could have kept the start and read lambdas as they are and only replaced the global writes. But the progressive second field duplicates the read path, and it is clearer to give `read` an `at_once` flag. That flag skips the wait and clears `delayed`, which replaces the old `exposure = kImmediate`. The second field must be read at once even when `camera_times` is true, because the camera already timed the first field. With `at_once` set, the stop check still runs for the second field, and the `bind_main_plane()` the old inline copy lacked now also runs for it. `field_correction()` then runs under the lock only when that read succeeds.

There are some edge cases to check. The `camera_times` thresholds stay as they are: below 1000 ms for binned and up to 1000 ms otherwise. The start request passes field 3 with `SensorClear::Full`. I need to confirm in the exposure call that `expose` uses this only to clear, and that field 3 has the meaning I expect for a whole-sensor clear. `start` now returns `f.start` instead of calling `monotonic_ms()` itself. That value has to come from the same clock `WaitReleased` compares against, or long exposures will be cut or stretched. I should look at where the call stamps it. The binned read still checks `kBinnedFieldBytes`, and field reads check `kFullFieldBytes`.

In `Open`, the measurement becomes a `Field` request for field 1 with `delayed = 0` and no wait, passed to `expose` and then `read_frame`. The `t0` stamp stays between the two, so the measured time still covers only the transfer. The interlaced branch and anything else that calls `read` keep the three-argument form, and the defaulted `at_once` leaves them as they are.

A test should pin down several things. The open-time measurement reads one full field and still rejects a short read. A progressive exposure longer than 1000 ms reads the second field with no second wait. A stop set between the two progressive fields returns `Stopped`, and `field_correction()` does not run. Binned reads check the binned byte count. The recorded `start_ms` matches the moment the clear finished.